The long-task source file is out of step with the project's formatting rules. The progress dialog's constructor arguments wrap at an odd point, and a continued ternary is misaligned. It should read as the formatter would produce it, so that format checks pass and later changes show only real edits.

In the TLongTask constructor, FDialog is built with the label and the "Cancel" text. The range minimum 0 is pushed onto the next line with 100, even though it fits on the first line. In LetEventsRun, the second branch of the ternary passed to QApplication::processEvents is indented past the question mark instead of lining up under it. Neither issue changes behaviour. They are layout drift against the formatter settings, which are probably the same ones now being applied to the neighbouring files: include order, the wrapping of long lambda calls, and template declarations placed on one line.

I will only reflow these two spots. The arguments stay the same and in the same order (label, cancel text, 0, 100, the owner from ProgressOwner), and the processEvents flags stay the same. I am not renaming or restructuring anything. No test needs to change. The existing long-task tests should pass as before, and running the formatter again should leave the file untouched.